When the package names no application or versions, or the installed copy already has the new version (repair mode), running the same update a second time redoes it instead of saying there is nothing to do. A repeat run should report up to date.

Today the engine's only file-level check, in `checkUpdate`, asks `WholeUpdateWouldApply` for a bool. That answers "would anything fail" but cannot tell "every change is already in place" apart from "changes still to make." So when the versions give no verdict, `appLaunched` always logs "Proceed for update ..." and calls `updateApp_`. The inspection side now returns `WholeUpdate` counts (apply, done, fail, readable). I want one private const helper, `judgeUpdate`, that resolves the resource folder and tokens and returns those counts. `checkUpdate` would then probably take `wouldApply()` from it, and `appLaunched` can ask for `applied()`. This is why the header needs `PackageInspection.h` for the return type. A second helper, `versionLeavesItOpen`, names the condition so the file check runs only when the versions cannot decide.

On edge cases, `applied()` needs `done > 0` and a readable manifest and payload. An empty or unreadable package therefore still proceeds as before, and so does a partly applied one. The check also needs `_dataLoader`. Tests should cover three things. A repeat repair-mode run should end with `kSearchUpToDate`. A run with any entry still to apply should go on to update. An unreadable manifest should not be reported as up to date.